The only thing that tells the balls apart today is their colour. Players who cannot tell some colours apart have no other cue. When a game is lost, every ball fades to grey, and some colours end up as the same grey, so even players with normal sight can no longer see which ball was which. Pressing C, in a game or on the title screen, should toggle a distinct mark for each colour. The marks should appear on every coloured ball wherever it is drawn and stay on through the grey fade.

Every coloured ball is drawn from ballStrip, which holds one cell per palette colour. drawStripBall blits a cell keyed, and drawBoardPopping blends a cell with a weight for the fade. drawBoardGreying does not use the strip. It tints ballImage with loseColour(BallPalette[k]) into tintImage and reuses that tint across colours whenever the grey comes out the same. That same grey is exactly why two colours, red and magenta for instance, become indistinguishable in the lose effect.

I want a second strip the same size as ballStrip: a copy of it with each colour's mark painted over cell i through MarkBall, leaving cell 0 empty. Drawing then picks between the two strips through a small helper that reads GameSettings.marks. Switching strips per draw is cheap and toggles instantly. Painting marks onto every ball each frame would repeat work the strip already caches. Baking the marks into ballStrip itself would make them impossible to turn off.

Both drawStripBall and drawBoardPopping then draw from that helper, so the board, the cannon ball, the next ball, flying, fading, dropping and sliding balls all follow the setting, as long as they all go through these paths. The grey fade needs its own handling. With marks on, the tint has to be rebuilt for each colour k even when the grey matches the previous one, and the mark is painted into tintImage at offset 0. I track that with a per-k flag. With marks off, the old caching stays as it is.

Other parts change too. The game images need the marked strip created, filled in LoadGameImages after ballStrip, restored and released. The header comment's image count needs updating. The controls need a C / c toggle that flips GameSettings.marks and calls SettingsChanged so the next frame is redrawn.

A scene test should check the following. After pressing 'c' the setting is 1. The board balls, a grouped (popping) ball at full pop time, and the next ball match the marked strip cells exactly. In the lose fade, a red and a magenta ball differ in a good number of ball pixels, say at least 40, with marks on, and are identical with marks off. The fixture must reset marks in both SetUp and TearDown so other tests are not affected.